When the GOST R 8.662 method is selected, computing the control-point tables evaluates its equation repeatedly, and pending window events can run between those evaluations. If the user edits an input during that stretch, the run carries on with stale work. Lines can then appear in the memo after the volume error, and the finished tables and memo may not match what a fresh calculation with the new inputs gives. The wanted behaviour: an input arriving mid-run stops that run quietly, and the final state equals a clean recalculation.

prepareTableCells loops over the combinations and calls combinationCell for each one. For GOST R 8.662, that call lets the window's pending events run. A keystroke processed there sets in.InputChanged. The method also abandons itself and sets CalcIdle. Today nothing in the loop looks at this, so the run keeps filling cells, and fillErrorTables then writes the tables and memo from a half-stale state. Because CalcIdle was set, the driver may also think no calculation is active and start the next one in the middle of this one.

I'll check in.InputChanged right after each combinationCell call. If it is set, I clear CalcIdle again so the run keeps the driver off until it truly ends, mark a new interrupted flag on ControlPointRun, and return early. In fillErrorTables, an interrupted run only restores the measuring point with restoreMeasuringPoint and returns. It writes nothing and does not clear the tables, so the follow-up calculation owns all the output. I prefer this to checking only at the end of the run: the remaining combinations would then keep pumping events and do wasted GOST work. Letting fillErrorTables write and then overwriting would briefly show wrong lines, which is the symptom to avoid. The header comment of prepareTableCells should mention the stop.

The test sets method 4 with a composition and starts a run by typing KT2str. A posted user callback types CompVrStr once it sees CalcIdle cleared and no visible progress bar, and it checks on every pump whether any memo line follows the volume-error line. Afterwards the test expects that the typing happened, that no line ever came after the volume error, and that CalcIdle is back. The memo and the second grid, cell by cell, must equal a fresh point set up directly with "0,5" and KT2str 40.